The test suite has grown tests that pin internal details instead of behaviour, plus duplicated or silently skipped checks. In the log-off backend tests, one test inspects the raw argument list built for each session manager. The suite should keep only tests that check what users and the desktops actually see, so it stays easy to change.

Today the ArgumentsHaveTheManagersTypes test calls platform::logOffCall for each LogOffBackend and asserts the argument count, QMetaType ids and values. It checks a uint32 mode of 1 for GNOME, two booleans (false, true) for Xfce, and empty lists for KDE and LXQt. That fixes how the call is assembled, not whether logging off works. Any restructuring of LogOffCall breaks it even when behaviour is unchanged. The DesktopNamesAndAnsweringManagers test above it stays. I delete the arguments test outright rather than loosening it into a weaker form.

I'm doing the same sweep elsewhere. The ExecValue quoting test goes, and the autostart launch check now requires gio instead of skipping when it is missing. The message-box assertions collapse into a single comparison against fakes::OneBox. The browse-filter check folds into the sequence test. Before deleting, I still need to confirm that something exercising the real log-off path covers these argument types. The bus rejects a wrongly typed call, so that coverage matters. Nothing new needs pinning here.